Trailing comments in this WAV-writing code sit one space after the code. Elsewhere in the project, for example on the BoardOptions fields, they are moving to three spaces. Bring this file into line so the style stays consistent and formatter runs stop producing noise here.

This file puts trailing comments one space after the code. That covers the close of the anonymous namespace, the PCM and mono format fields in writeHeader, and the early return in append when m_dataBytes plus the new bytes would exceed kMaxDataBytes. The BoardOptions struct in another file is getting three spaces before its trailing comments. This is probably a project-wide formatting rule, likely a formatter setting for spacing before trailing comments, so this file should follow it too. Only whitespace changes. The header bytes, the limit check, its return value and the little-endian conversion all stay exactly as they are.

I will apply the spacing by hand or by running the formatter over the file, and I won't reword any comment. Other files with trailing comments probably need the same pass, and that still needs a look. No behaviour moves, so I need no new test. I only need a build, and the existing WAV output tests, if there are any, should still pass unchanged.